When talmo-cli cannot open a TALMO because another program already holds it, such as the TALMO_Tools window or another talmo-cli, it reports "Aucun TALMO connecté." That message is wrong and misleading. The CLI should say the device is in use by another program, give its path, and tell the user to close that program and try again.

Today, when OpenDevice fails, main chooses between only two messages. If link.deniedPath is set, it prints AccessDeniedAdvice. Otherwise it prints "Aucun TALMO connecté." The link now carries a busyPath, filled when the open fails because another process holds the interface. The main window already uses it for its "utilisé par un autre programme" status and its retry timer. The CLI ignores busyPath, so a held device looks unplugged, and the user has no idea that closing the other program would fix it.

I'll turn the ternary into a three-way chain: denied first, so the existing advice keeps priority, then busy, then the plain "no device". The busy message names busyPath and says to close the TALMO_Tools window or the other talmo-cli. The exit status stays kExitNoDevice. The CLI does not retry the way the window does, because a command-line run should fail promptly. A test would force HidOpenError::Busy and check both the message and the exit status.